The zip extraction test has an assertion that does not match the project's formatting rules. A streamed failure message is wrapped onto a continuation line even though the whole statement fits within the line limit. The test files should read as the formatter would leave them, so that a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn.

In ExtractsNestedFoldersMergingIntoTheDestination, the check that only "pack" is left under work_ / "packs" is split over two lines. The failure message "no staging folder left behind" is streamed on a continuation line. Other test files are being brought into line in the same pass, and they follow one rule. Statements that overflow the column limit get broken, with arguments aligned under the open parenthesis or the << message indented on its own line. Statements that fit are joined back onto one line. This assertion fits on one line, so it should be joined.

I'm only collapsing whitespace. The expression, the expected vector and the message text stay as they are, so the test's behaviour doesn't change and there's nothing new to pin down. I should still rerun the formatter over the file to confirm it leaves nothing else behind, and build the test to make sure nothing broke.